The monitor-to-panel mapping has no test for a screen split into stacked areas when that screen sits above the primary, at negative coordinates. For the lower of the two areas, the vertical offset should be measured from that area's own top against the virtual screen's top. Otherwise a wrong offset would send touches to the wrong part of the tall monitor. This case needs pinning down for both device builds.

The existing tests in this file check how the device id and version choose the value and the arithmetic. They place monitors where the offsets are easy to get right. The hard case is a tall 1024 x 1536 monitor above a 1024 x 768 primary. Its ratio of about 0.667 makes the enumeration in MultiMonEnumProc split it into two stacked areas, so there are three areas in all. Area 1 runs from -767 to 0, which puts its top 769 pixels below the virtual screen's top at -1536. That is 769 and not 768, and both the negative origin and that single pixel are easy to get wrong. If the mapping measured the offset from the monitor's top, or from zero, the value would still look plausible.

I loop over build 1 and build 0, since the two use different ranges, and give each its own expected words, with its build in a SCOPED_TRACE. Before checking the written words I assert the layout itself: three areas, with area 1's top and bottom exact. That way a change in how areas are split fails clearly rather than as a wrong number. I then check everything Written() returns, and that the returned MonitorMapping's yOffset equals the second word. Each pass sets up its own monitors and device, then deletes DeviceManager and removes kDevice, so the next build starts clean.